A file that was sent to the room but never arrived can be trashed as if the room had deleted it. This happens when an earlier run sent the file's upload and the connection ended before the room got it. The journal then records the file as synced, the file is unchanged on disk, and the room has no entry for it. The initial sync and later remote-change passes both read that as a room deletion and move the file to the trash. A file should only be treated as deleted when the room actually had it and removed it. A file the room never had should be kept and uploaded again.

At present, performInitialSync and applyRemoteChanges decide that a local file was deleted by the room from three things. The journal knows the path, its recorded hash equals the current content hash, and the path is missing from the room's "meta" map. In performInitialSync, such a path is not an upload candidate in the early phase, and phase 3 trashes it when remoteCount is above zero and isSafeKey passes. In applyRemoteChanges, the same test sends the path to the unseen list instead of pendingUpserts_, and each unseen entry whose key passes isSafeKey is passed to trashRemotelyDeleted.

The cause is that "absent from meta" covers two different states. One is a key the room had and then removed. The other is a key the room never had. An upload cut off with the connection leaves the journal claiming the file is synced while the room never saw it. Without the room's help the journal alone cannot tell these apart. The CRDT can, though: a removed map key still keeps its deleted item in the map. So I'll add Map::wasRemoved, which checks that the key is present in the map and marked deleted. Above it goes SyncDocument::mapKeyWasRemoved, which takes the document lock, runs a transaction and returns false on an exception. The bridge then gets a private roomRemoved(path) that queries metaMap. Keeping my own record of acknowledged uploads is the other option, but it would duplicate what the document already knows and could drift from it.

The new condition belongs in every place that currently infers a deletion. In the initial-sync candidate check, a path that was not removed in the room becomes a candidate for upload. The phase 3 guard must also skip it. In applyRemoteChanges, a path that was not removed goes into pendingUpserts_, and the unseen loop checks roomRemoved again before trashing. The empty-room rule with remoteCount equal to zero stays as it is. If the document throws, roomRemoved reports false, so the file is kept and re-sent rather than trashed.

The existing bridge test has to change. "gone.txt" and "edited.txt" really must be put in the room and then removed, with the journal holding the synced hash. A "cut-off.txt" that the journal knows unchanged but the room never had must survive and reach the room. A second pass through applyRemoteChanges should trash a freshly removed file and keep a never-arrived one. The trashed list should then read exactly "gone.txt" and "removed.txt".